The stress run's summary counts relaunches and adopted relaunches. It says nothing about relaunches that were judged exempt, so those quietly disappear from the report. The report should also count the excused relaunches and print why each one was excused. That way a reader can tell a legitimately exempt relaunch from one the checker simply missed.

Right now `relaunchesAdopted` and `afterExit` both call `judge` for each relaunch of this launch. An Unadopted verdict becomes a finding through `once`. An Adopted verdict pushes the pid onto `adopted_` if it is not already there. Exempt and Undecided verdicts are dropped, and the `why` on an Exempt verdict is thrown away. That is why `Run::go` can print `relaunches-adopted` but cannot explain the gap between that number and `relaunches`.

Both call sites carry the same dedupe-and-record block, so I'll move it into a private `noteVerdict(pid, judged)` and have that helper also handle Exempt. It keeps `excusedPids_` for dedupe and pushes each `why` into `excused_`. A public `relaunchesExcused()` exposes the reasons. `Run::go` prints one "relaunch excused:" line per reason and adds `relaunches-excused` to the effects line. The same pid is judged once during the run and again after exit, so the dedupe matters. A test should confirm that a pid exempted in both passes is counted and listed only once, and that Undecided verdicts are still neither counted nor listed.